The page header of the invoice layout spells out, item by item, the company box (name, address, postcode, town, VAT and tax codes, page number) with the recipient block beside it, and also the row of column headings above the item lines. Other document layouts probably need the same seller/buyer block and headings, and keeping several hand-copied versions means coordinates and fonts drift apart. I want the invoice to use a shared definition of these parts, with nothing in the printed invoice changing: same positions, sizes, fonts and texts.

Right now `pageHeader()` sets `b.items` from one long braced list. The list opens with the seller rectangle at height 139, the `azienda.*` fields, the "PAG." caption and page number, and the "Spett.le" block of `testata.*` fields. In the middle come the phone, mail and document-data items. It ends with the `hline` at 252.5 and seven column captions at y 263, from "COD.ARTICOLO" to "Aliquota". Only the middle part is really invoice-specific. The parties block and the headings are generic, and any other document that copies them will drift away from the invoice as soon as someone adjusts one copy.

I'll put two builders in a shared header, `document_header.h`. The first is `partiesBlock(seller, buyer, boxHeight)`, which takes the data-source prefixes ("azienda", "testata") and the height of the seller rectangle. The second is `columnCaptions(y, importoX)`, which takes the caption row's y and the x of the "IMPORTO" caption, since that column is the one whose position probably differs between documents. I use parameters and not separate per-document constants because the geometry is the same and only these few values vary. The invoice passes 139 and 263/603, the values it uses today.

Because `b.items` is now built by assignment plus appends, the middle items become a local `const Item more[]` that gets inserted after the parties block, and the captions are appended after that. Drawing order matters, so I check it. The rectangle still comes first. The `hline` still precedes the captions. The vertical separator lines are still pushed after everything else. Inside the parties block, the order of items should match the old list, so that the rect is drawn beneath the text. `std::begin`/`std::end` need `<iterator>`, which probably comes in transitively, but I should confirm that.

The helpers have to reproduce every attribute exactly: `bold(italic(timesNewRoman(21)))` for the company name, `a11` for seller fields, `a13` for buyer fields, `underlined(a11)` for "Spett.le", `Align::Right` on the page number, and the exact widths such as 385, 361 and 297. Any other layout that switches to these helpers later will inherit these choices. Layouts that differ slightly should pass parameters rather than patch the result.

A test should build the invoice `pageHeader()` and compare its item list against the previous literal values. It should check the count and order, and for each item the kind, geometry, field or caption text, font and alignment. It should also check that the band height stays 283 and that the bottom edge is still set. A small test of `columnCaptions` with a different `importoX` would pin down that only the "IMPORTO" caption moves.